Network addresses are currently carried in different shapes across the code. A card's address is a dotted-quad string, while a datagram's sender and a neighbour's address are raw network-order values. Every caller that wants text has to memcpy or inet_ntop the value itself. We want all of these to be one four-byte address value, rendered as text only at the point of display. That way comparisons, loopback checks and printing work the same way everywhere.

Today the Windows card tests compare `card->address` directly with `kCardAddress`, which works because the card address is a string. They spot loopback by testing for the "127." prefix with `rfind`. `BroadcastOn` copies `got.front().sender` byte by byte into a `core::Ip4` before calling `core::DottedQuad`, and the comment notes it is in network order. Other places repeat the same copy dance: the datagram sender text helper and the neighbour listing, which uses inet_ntop. The cause is that `NetworkCard::address` is text, while `Datagram::sender` and `Neighbour::address` hold raw address values. I am making all three a `core::Ip4` and producing text only through `DottedQuad`. Keeping strings would push parsing into every comparison, and keeping the raw form would keep the memcpy and byte-order notes scattered around.

In these tests I format the address with `DottedQuad` before comparing it to the expected string. The loopback check becomes a test of whether the first byte is 127, which is the same rule without string prefixes. The sender is formatted directly. The Windows listing has to build its addresses through `UdpSocket::AddressOf`. The netmask text in `AddressCommand` is built as an `Ip4` from the top byte down, so the 0 and 32 prefix cases still give 0.0.0.0 and 255.255.255.255. The card-list texts in the CLI and GUI need the same formatting. The Linux tests should compare against `Ip4` literals to pin down the byte order.